The test helpers that build a link address by MAC and frame a confirmed request exist only inside one test file, so other daemon tests cannot use them. There is also no helper at all for an unconfirmed request. A new command-line test needs all three to send a global Who-Is to the demo site and read each device's name, so the helpers should be shared by all daemon tests.

Right now `Mac` and `Confirmed` are file-local helpers in one test source. They sit next to `Cancel` and the `kIndex`/`kId` constants. Nothing can build a 0x0D01 unconfirmed request the way the library sends it. The new CLI test for the demo site has to send a Who-Is as service 8 to `Mac({}, 0xFFFF)`. It then sends a ReadProperty to each address that answers. So it needs all three builders. I am moving `Mac` and `Confirmed` into the shared helper header, next to `Message` and `Register`, and adding `Unconfirmed` beside them. That beats copying them into a second file.

The header has no `kIndex`/`kId`, so the defaults become the literals 3 and 0xFFFFFFFF. These are the same values the old constants held, so existing callers keep building the same bytes. The confirmed and unconfirmed builders share the priority, service, local MAC and remote fields. I am putting that common part in one private function, and the unconfirmed builder uses priority 0. The local file keeps `Cancel` and its constants, but loses its own `Mac` and `Confirmed`, so the two copies cannot clash. The CLI test then pins down the behaviour end to end: six I-Ams come back, and each read of a device's name returns outcome 0 with the request echoed.